The command-line calculator pays, on every line it evaluates, for building the normalised display text of that line. Without -l it only ever shows that text when the evaluation fails. For scripts that feed many expressions, this is wasted work. The engine should let such a caller skip building the text on success. After a failure, the line must be left exactly as it is today: the text, the unread rest and the caret.

Today Evaluate_Line and Enter_Line always write the normalised text of the current line. After a failure, Edit_Text reads that text to give the edit field's text and caret. The window needs the text every time. tallix-cli without -l only needs it when something fails. So I will add an optional Display_Text argument to both functions. It defaults to Built, so current callers keep their behaviour. With Deferred, the text is written only on the failure path, and a successful result's line is left empty. I include engine/tokenizer.h, where Display_Text is probably declared.

I could have given the CLI its own evaluation path. That would let its error reporting drift from the window's, and matching failures is the whole point. The hard part is that failures come from several stages: the line being too long, too many tokens, arithmetic faults, and a result text the format cannot show. Each of them must leave the line in the same state under Deferred as under Built. A test should compare the outcome of both modes over such inputs: the value, the result text or message, the edit text and the caret. It should also check that the line stays empty on success. A benchmark for the deferred mode would show the saving.